The main dialog still reaches into Qt directly to get work from the port worker thread onto the window's thread, and to keep handling messages while it waits for a stop condition. It includes Qt headers and keeps a hidden per-dialog Qt object alive only to receive those calls. The dialog should depend only on our MFC-style dialog layer, so that all Qt use stays inside that layer's backend. Behaviour must not change: worker calls still run on the window thread and do nothing once the window is gone, and waits still keep the window responsive.

Today CVelkaroDlg builds its own thread plumbing. In the constructor it creates m_pWindowThreadContext, a bare QObject whose only job is to sit on the window's thread. RunOnWindowThread compares QThread::currentThread() with that object's thread. It runs the op at once when they match, and otherwise queues it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, with a GetSafeHwnd check wrapped around it. ServeUntil spins a QEventLoop with a QTimer that polls the condition every kServePollMs (2 ms), excluding user input. None of this is specific to this dialog. It is generic window-thread machinery that happens to live in application code, and that is why the header forward-declares QObject and the source pulls in five Qt headers.

I want that machinery in the dialog layer, next to CWinApp and CDialogEx, which already wrap Qt. A new window_thread unit can offer posting to the window thread, a check for whether the caller is on it, a blocking run, and the serve-until wait. The natural target for queued calls is the application instance, because it lives on the window's thread for the whole run. That lets me drop the per-dialog context object. I could have left a helper QObject in the dialog and only moved the loop code. That would keep Qt types in the dialog's header, though, and every future dialog would repeat the same setup. The poll interval moves with the wait, so the constant leaves this file.

The edge cases stay where they were. RunOnWindowThread still checks GetSafeHwnd before running op, so nothing touches a destroyed window. The blocking run has to stay inline when called on the window thread itself, or it would deadlock waiting on its own queue. I need to confirm the layer's implementation still does that. ServeUntil must still return at once when done() is already true, without spinning up a loop. The dialog layer is also losing Qt from CWinApp's header: the QApplication member and the g_pApp global are being replaced, and AppNameFromPath moves to std::filesystem. I should check that the application instance exists before any dialog calls these helpers.

Tests should pin down four things. An op issued from the window thread runs synchronously. An op issued from a worker thread blocks that worker until it has run on the window thread. No op runs after the window is destroyed. ServeUntil returns immediately for an already-true condition, and otherwise returns once the condition becomes true.